When a field holds something that is not a number and calculate is pressed, the error message only says a calculation error happened and that the text is not a valid floating point value. It never says which field is wrong. The message should name the field the way the window shows it, with its label and unit, so the user knows what to correct.

The test for an unparsable ambient temperature accepts any last message that starts with tx(txtErrCalculation). Today that message is the calculation-error prefix followed by the parse failure, and it is the same whatever field failed. Once calc::value and the list parsing report the failing line, the test should check the whole message. Checking only a prefix would let a wrong or missing field name pass.

The expected text is tx(txtErrLineNotANumberFmt), filled with the line name and the raw text. The line name is built the way the window shows the line: the trimmed tx(txtAmbientTemp) label, a comma, then tx(txtUnitCelsius). The second argument is Unparsable, converted with fromLatin1. I build the string from the text table and do not write it out in Russian, so the test keeps up with any wording change. The whole message is compared for equality. The other tests that expected the old prefix (the hostile-line and economic-thickness tests) need the same update, and the flow line has to use the chosen flow unit as its unit.